The emulated Zelk K62 handheld can't answer several things that device software depends on. GPIO bank 3 has no direction, set or clear registers, so programs can't drive GPIO101. There is no core clock register. The flash never answers read-identifier or read-array commands. The OEM info text, memory status, object-store space and notification LEDs are all unanswered. The power-info word is fixed at 1, and a power-status failure can't be simulated.

All of these should follow the device's profile, so that software probing real hardware behaves the way it would on a real unit.

Today the ZelkK62 model maps only the three GPIO level registers. GPLR3 sits at a hard-coded offset 0x18 in mem/registers.bin, and every entry uses plain Store semantics. `PowerInfo` always writes 1 into the word at byte 20 of its 28-byte OEM record. `PowerStatus` returns false only when `Current` can't read the profile. The model doesn't override any of the base class's system-information or flash hooks, so those all fall back to their "cannot tell" defaults.

The base `DeviceModel` is gaining virtuals for OEM info, memory status, store space, LEDs and flash commands. `RegisterWrite` is gaining `SetLinked` and `ClearLinked`, with a `linked` address. My work is to wire the K62 to these from its profile. On the register side, I'm adding GPDR3 as a writable Store register. GPSR3 becomes `SetLinked` to kRegGPLR3 and GPCR3 becomes `ClearLinked` to it, so a 1 written to either changes the pin level while GPLR3 stays read-only to programs. CCCR is read-only, filled from the profile's "cccr". I'm switching GPLR3's file offset to a named constant in the emulator peripherals header instead of a literal, and the new registers take named constants too; GPLR0 and GPLR1 keep their literal offsets. A separate helper (`Gpio101High`) probably reads the same bytes the register file holds, so the two must agree on where they sit.

For the flash, I considered modelling a full command state machine. All that's needed, though, is identifier reads. `FlashCommand` accepts only kFlashReadIdentifier or kFlashReadArray, at an offset that is a multiple of kFlashBankSize and below the profile's flashSize, and only for bank 0 or 1. Anything else returns false and stays an access fault. The per-bank mode is persisted through `SetFlashBankIdentifying` in the device state, so it survives across calls. `FlashWord` returns nothing unless the bank is identifying. In identifier mode it answers the manufacturer word at offset 0, flashId0 or flashId1 at offset 4, and 0 elsewhere in the bank. I need to check the `ce::StateDir().empty()` guard in both places. `FlashWord` checks it, but `FlashCommand` relies on `Current` succeeding first, which probably implies a state directory.

The remaining hooks are small. `OemInfo` returns the profile's text. `MemoryStatus` derives dwTotalPhys from ramMb shifted by 20 and reports two thirds of it free, with a load of 33 and a 32 MB virtual slot, half of it available. `StoreSpace` reports free space from storeFreeMb and adds 8 MB of used space to get the total. `LedCount` comes from a peripherals constant. `SetLed` writes through `WriteLed` only when a state directory exists. `PowerInfo` takes its speed word from `powerInfoFullSpeed`. `PowerStatus` also fails when `powerStatusFail` is set.

There are edge cases to watch. In `MemoryStatus`, `ramMb << 20` is done in the profile field's type and assigned to a DWORD. Large RAM sizes would overflow, which is acceptable for a handheld's sizes. In `StoreSpace` I widen to uint64 before shifting. For a 1 MB flash, bank 1 lies past flashSize, so a command at 0xA2000000 must fail. The tests expect no area to be found there at all.

Tests should cover the following. Writing GPSR3 sets the GPIO101 bit in GPLR3 and reads back as written. A GPCR3 write of another bit leaves GPIO101 high, and its own bit lowers it. GPLR3 refuses writes. CCCR reads the profile value and refuses writes. For both flash sizes, a read-identifier then read-array round trip returns the identifier words and then the original array word. Non-commands and commands at an offset other than a bank's first word fault without changing the mode. Bank 1 answers only on the 64 MB flash.